Platform services such as event-delivery suspension, exit routines and the message loop are reached through free functions and global state. The main window and its buttons reach them the same way. The program's entry routine should own a single platform object and pass it explicitly to whatever needs it, the window included. That keeps dependencies visible and lets tests drive the same object the program uses.

Today QtTopWindow takes only a WindowLayout. Each QtPushButton it builds checks a free IsEventDeliverySuspended() before running its handler, so the window has a hidden dependency on global platform state. Since the platform is becoming an object that ProgramMain creates and starts, the window needs a reference to it. I'll add a const Platform& parameter to the QtTopWindow constructor and to CreateTopWindow, keep it in an m_platform member, and pass it to each QtPushButton. The click lambda then asks platform.IsEventDeliverySuspended(). A forward declaration of Platform is enough in the header.

Holding a reference is fine only if the platform outlives the window. In ProgramMain the local Platform lives through RunMessageLoop and CloseMainWindowForGood. The test helper leaks its Platform on purpose, so it is never destroyed.

Other things have to change too. OpenMainWindow and every test fixture must now pass the platform in. A test should check that a click queued while delivery is suspended never reaches the handler.